The dashboard now watches alarm conditions, reading them from the settings file and saving them back. There is still no window where a user can see or edit those alarms. Wanted: an Alarms window, opened from the dashboard's menu like the other secondary windows, so alarms can be managed without hand-editing the settings file.

ProgramWindows builds each secondary window with the dashboard as parent and wires it to a menu action through ShowFromMenu. The dashboard already owns an AlarmPresenter and exposes it through alarms(), along with unreadableAlarms() and SetAlarms(). A form to edit alarms therefore needs the main form itself, not just a parent widget. So I construct TAlarmsForm with main as its first argument and &main as its parent, keep it in a raw alarms_ pointer like help_ and diagnosis_, and hook it to menu.alarms. The alarms form and the alarms menu action are probably new in this same change and still need checking.

I create it after the initial group and before reading menuActions, so alarms_ is valid when ShowFromMenu runs. The later loop over windows lists specific forms, and I still need to check whether it must include alarms_. A test should confirm that the menu action opens the form and that edits made through SetAlarms are the ones WriteSettings saves.